The command-line tool copies every input file into its file buffer before decoding. A fresh process pays to touch each page of that buffer, even though the file's own pages are usually already cached. Load time for a single picture matters for the CLI. It should avoid the copy without changing any output. JPEGs whose data ends anywhere near a page boundary must still give exactly the core's result for `frame` and `decode`.

Today LoadWholeFile opens the file with fopen, prefaults the FileBuffer for the size plus kFilePadding, and freads into it. For the CLI, which loads a file or two per process, mapping the file privately on Linux avoids writing every page of a fresh buffer. The catch is the padding. The decoder writes up to kFilePadding bytes behind the data. Those bytes land either in the zero tail of the file's last page or in the following page, which must exist and be writable. So the plan is to reserve an anonymous region rounded up to whole pages, then map the file over its start with MAP_FIXED. Files that are empty or not regular fall back to reading, and so does a refused mapping.

The risky sizes sit around page edges. In this CLI test I build a JPEG and pad it with zeros to its own size, to a page less 100, to a page less 1, and to exactly a whole number of pages. Both `frame` and `decode` must succeed. `frame` must match the core result under the default FitOptions, and `decode` must produce a 128×128 BMP. Lower-level tests should cover the mapping itself, releasing it, and the size limit.